The options dialogs for anonymisation profiles and attribute actions are starting to refuse values that their DICOM attribute cannot hold, such as a 65-character institution name or a 17-character station name. Configurations saved before that check may already contain such values. Sites may depend on them, so they must not be dropped, rewritten or quietly lost. The program should name these values once at start-up. After that, a medium sent on the unattended road (profile applied automatically, actions applied at transfer) should carry them exactly as stored, with no further prompts. Today nothing in the end-to-end suite covers this path.

The wizard end-to-end suite already starts the program through the broker, imports samples and checks what the test station receives. It covers deselected series, reconciled names, anonymised bytes and ASCII values that add no character set. It has no case where the configuration itself holds values that break their attributes' limits. The start-up tests and the option dialog tests are gaining that coverage. The start-up side checks that one warning box and the log name such values and that they are kept. The dialog side checks that typing a bad value is refused but a stored one is returned as read. What neither of those proves is that the kept value actually survives the send and reaches the station unchanged.

I am adding one test, StoredValuesTheirAttributesCannotHoldArriveAsStored. In StartProgram's configuration callback I set modifydicomdata on and modifyprofile to 2. I take that to be the automatic road, where the anonymisation page never opens, though it still needs a check. I create the default profile if none exists and set every InstitutionName rule's newValue to 65 'I's. I turn on modifyattributes and add a REPLACETAG action for StationName with "CT-ROOM-NUMBER-17". I pick these two because LO and SH limits are the obvious ones to break, and one comes from the profile while the other comes from the actions. That way both sources reach the same start-up message.

A MessageBoxAnswerer records the boxes. Right after the start there must be exactly one. Its text must name both "InstitutionName (0008,0080)" and "StationName (0008,1010)", in the form the start-up warning uses. Then I import, wait for the wizard and press its transfer button. The final assertion is that the count of boxes is still 1. If the wizard or the transfer raised another refusal or warning, the test fails and prints the last box's text. I don't want the user pestered twice, and a box here would probably also block the unattended flow.

On the receiving side, BothFilesArrivedAsDeclared must return two files. I then walk Received() with a QDirIterator, load each file with DcmFileFormat, read InstitutionName and StationName with findAndGetOFStringArray, and compare them to the stored strings. I read them as Latin-1, which is fine since both are ASCII. I count the files checked and expect two, so an empty directory cannot pass vacuously. Comparing whole strings pins down that nothing truncated the values along the way: not the anonymiser, not the action applier, not the DICOM writer.

Apart from the test, the file's header comment needs its list of what arrives at the station extended with this case. I'll phrase the comment above the test to say the values are named once at start and go out as stored without another word. The application logic making this pass lives in other files, such as the start-up check and the dialog refusal. This test only asserts the end-to-end outcome.